Printing without a prompt has four gaps. Once a print starts it cannot be given up, even while the page is still being rendered. A failed page-setup query or setup call gives no reason. A paper name must be typed in full, although a paper list normally accepts the start of a name. And a header or footer can land in a margin too small to hold its line, so it may be clipped or fall outside the printable area. Callers need to cancel a print safely before it reaches the printer and to learn why setup failed. Short paper names should pick the printer's first match, and header and footer lines should always fit.

At present `GetPageSetup` and `PrintSetup` each build a local `std::string error`, pass it to `ensureCurrent` and the later checks, and then drop it. The caller sees `false` and nothing more. I will keep the error in a member, `m_error`, and make `error` a reference to it that is cleared on entry. The rest of both functions keeps writing into `error` unchanged, and a `lastError()` accessor exposes the text. Clearing it at the start means the text always describes the most recent call.

For paper, `PrintSetup` calls `FindMedia`, which needs an exact, case-insensitive match on the PWG, PPD or display name. I want it to act like a paper list that selects by typed text. `FindMediaByPrefix` returns the first media, in the printer's order, whose short or display name begins with the text, ignoring case. If nothing matches that way it falls back to `FindMedia`, so exact PWG names still work. An empty paper never reaches it, because `PrintSetup` already skips that case. I will also update the header comment to describe the prefix rule.

`PrintWithoutPrompt` builds its layout from the margin texts alone. A small user margin can then leave no room for a stamped header or footer. `MakePageLayout` will take two new flags saying whether a header or footer is present. When one is, the matching margin grows to at least the hardware margin plus a band sized for a 9-point line with space around it. This happens before the fit step that keeps an inch of paper printable. The layout also records `hardTop` and `hardBottom`. The stamping code probably uses these to place its lines, and that still needs a check.

Cancelling is the main piece. Today the render callback either fails at once or hands off to work that stamps the PDF and submits it, and the completion clears `m_printing` and calls `done`. A plain bool "cancelled" flag would race: the UI thread could set it just after the worker checked it but before `submitPdf` ran. So I will share a `std::atomic<Stage>` holding Preparing, Submitted or Abandoned between the UI side and the worker. Both sides leave Preparing only through `compare_exchange_strong`, so exactly one of them wins. If the worker wins, the job goes to the printer and `AbandonPrint` returns false. If abandon wins, the worker stores `kAbandoned` as the failure and submits nothing. `AbandonPrint` returns true when no print is running, when its own exchange succeeds, or when the stage was already Abandoned.

The render callback also checks for Abandoned before starting the work. This avoids stamping a page nobody wants. It picks the abandoned message or the render-failure message depending on `rendered`. Every path ends in a shared `finish`, which clears `m_stage` and `m_printing` only if `m_stage` still points at this print's stage. That way a late completion cannot clear the state of a newer print. When stamping fails, the exchange is never tried because of the short-circuit. The stage stays Preparing, and the stamping error is what gets reported. The temporary PDF is unlinked on every path.

Tests should cover these cases. Abandoning during rendering or stamping ends in `done(false, kAbandoned)` and no job appears in the queue. Abandoning after submission returns false and the job exists. `PrintSetup` with a prefix such as "let" selects Letter, and an ambiguous prefix selects the printer's first match. After a failed setup call, `lastError()` holds the reason. A layout with a header has a top margin of at least the hardware margin plus the line band, and the same holds for the bottom with a footer.